When an elevation is typed in (or restored by undo), the history only records which entry the change went under. That entry can cover a long typing session with many commits, so the history cannot say when each value was typed. Users looking at the origin of a typed value, or at its history, get the session's time and not the change's own. Each typed or undone change should carry the moment it was written. Changes read from a file should still take the time of their entry. This matters for auditing who changed a height and when.

Right now the History table holds EntryId, Kind, the cell, the old and new values and a Label. The triggers fill EntryId through SD_ENTRY, which is a subselect on temp.SdWriting. That temp table holds one row with only the entry id. The code that opens an entry clears SdWriting and inserts the id. The only time any history row has is the entry's own. For a file import that is fine. For typing it is not, because the entry stays open across commits. transactionEnded keeps m_entry for typed and undo writes on a client, so one entry covers many separate edits.

My plan is to add a WrittenAt INTEGER column to History and a Stamped flag to SdWriting. When the way is "typed" or "undo", Stamped is 1 and the triggers store strftime('%s','now') cast to an integer, which is seconds since 1970 in UTC. Otherwise WrittenAt stays NULL and readers fall back to the entry's time. SD_ENTRY now yields two values, the entry and the time, and SD_CHANGE lists WrittenAt just after EntryId. Every trigger that pastes SD_ENTRY therefore gets both columns, and I must check that each one puts SD_ENTRY in exactly that position. I could have made a new entry per commit instead. That would flood Entries and break the reuse transactionEnded depends on. A per-row time is cheaper and keeps one entry per session.

Other code has to follow. timeText must turn an integer into ISO UTC text. history() has to select h.WrittenAt. origin() falls back to the last 'H' change when no Origins row exists. For typed values, setElevation deletes the Origins row, so the history row becomes the origin. The server schema gets writtenat timestamptz with a default of now(). Carrying history up coalesces a missing writtenat to now(). rollbackTransaction also has to drop m_entry, because the entry row is gone. An existing local History table made by CREATE TABLE IF NOT EXISTS will lack the new column, so this probably needs a migration, and I still need to check that.

A test should type a value in two separate commits under one entry. Each history row should then have its own WrittenAt, while an imported value keeps WrittenAt NULL. The origin of a typed cell should come from its last change, and after a typed clear it should be none.